The tab-separated text writer and the CSV writer each carry their own copy of the same machinery. Each has a reused line buffer, a row count, a header column count, a terminal check, header writing, and the step that ends a line and writes it out. The two copies can drift apart, and any third line-per-row format would mean a third copy. I want the shared parts written once, so that a format differs only in its separator, its line ending and how it escapes a field. Output must stay byte-for-byte the same for both formats.

Today TextRowsWriter and CsvWriter both derive from ValueRowsWriter and duplicate the same state: out_, terminal_, line_, rows_ and columns_. They also duplicate the same public rows() accessor. Each has its own WriteHeader, and the two copies differ only in the separator ('\t' against ',') and the line end ("\n" against "\r\n"). Each WriteRow ends by appending that line end and calling fwrite on the whole buffer. The class comments repeat the same note about the reused buffer as well.

The cause is simply that CSV is a near copy of the text writer. I plan to put an abstract DelimitedRowsWriter between ValueRowsWriter and the two writers. It takes the stream, a separator char and a line-end string through a protected constructor. It owns the buffer, the counts and the terminal flag, and it implements WriteHeader once. A small protected WriteLine appends the line end and writes the buffer. AppendField becomes a pure virtual, because escaping is the real difference: CSV quoting versus the backslash escapes of the text format.

I considered a template over the format, and I considered passing an escape function. A virtual AppendField is the lighter choice here. It is called once per text field, which is cheap next to the fwrite. It also keeps each format's escaping next to its WriteRow. I'm not folding WriteRow into the base. The two loops really differ: the text writer runs to the longer of the row and the header and leaves missing fields empty, while CSV pads with separators after its value loop. Unifying those would risk changing output. The derived WriteRow bodies will only use separator_ and WriteLine in place of the literals and the hand-written line ending.

The stream and line end can be private in the base, since only WriteLine touches them. line_, rows_, columns_, terminal_ and separator_ stay protected, because WriteRow and AppendField in the subclasses use them. WriteHeader and rows() move up as public members. Callers should see no change, but I still need to check any code that names these writers and calls WriteHeader or rows() through them. I also need to check whether anything relied on the members being private to one class.

Edge cases to keep: WriteHeader clears line_ first, and each WriteRow clears it too, so a line never carries over. Header names still go through AppendField, so on a terminal they get the same escaping as before. A row shorter than the header must still be padded the same way in both formats. The CSV padding loop's condition stays as it is, so an empty row against a header of one column adds no separator. The terminal check still runs once, at construction.

A test should pin down exact bytes for both writers. That means a header line with the right separator and line end, "\r\n" for CSV and "\n" for text. It should cover a row with NULL, blob, real and text values, and a row shorter than the header in each format. It should include a header name that needs escaping, plus rows() counting rows but not the header. If golden outputs from before this refactor exist, comparing against them is the strongest check.